When a numbered cheque batch is printed and the user then marks several cheques as spoiled, a register failure partway through can leave the batch half spoiled. Some cheques count as spoiled and others stay issued, and the user may still be offered a reprint on new numbers. Marking cheques as spoiled should succeed for all of them or for none. If the register refuses, every chosen cheque stays issued, and a critical message in plain French lists the affected numbers without raw database text. No reprint is offered.

In the existing batch-print flow, the user confirms the printout, picks which cheques came out badly, and each chosen cheque has its status moved from issued to "gâché" in the register. The test just above shows that a partly spoiled batch is then reprinted on the following numbers. If the register fails on the second update, the first is probably already committed. The cheques end up in mixed states, and it is unclear whether the reprint still goes ahead. That breaks numbering integrity, which is the whole point of a register.

I want all the status changes for one spoil action to go in a single transaction on the register's base, rolled back if any update fails. On failure the dialogue is critical and starts with "Les chèques n° 0000042, n° 0000043 restent émis au registre : ", followed by a reason in words, never the raw SQLite message. Then the reprint step is skipped. Catching each error per cheque and carrying on is the loop's natural shape, but that is exactly what produces the split state, so I am not doing that. The same numbered-list format probably appears in other messages and should stay the same here.

For the test I print three rows and spoil the first two (indices 0 and 1). A temporary trigger aborts any update that sets number 43 to gâché, using a disk-full message. I check that three pages are printed, that the last dialogue is critical with that prefix and does not contain "database", and that every cheque in the register is still Emis. I queue one extra yes answer and assert it is left unused, so it is clear no reprint question was asked.